A riser remedy's amounts are rounded to the hundredth with local ceil/floor code, apart from the shared rule for advised amounts. The rounding can differ from what the refusal message prints. Every amount of a change, a volume included, should be rounded and shown through that one shared rule, in two decimals.

Today shownLeast rounds up with std::ceil(amount * 100.0) / 100.0, and shownMost rounds down with floor, passing an infinite amount through unchanged. That is a second copy of the advised-amount rule. The message side also formats some values with messageValue and volumes with fmtF. So the figure the search checks can drift from the figure a refusal prints, most likely for large volumes, where the message form could switch to E notation. I'll route both functions through advisedLeast and advisedMost with AmountForm::kFixed, falling back to the raw amount if the helper returns no value. I keep the isfinite guard in shownMost so an open upper end stays infinite.

The message text changes with this. Volumes go through bareAmountText in fixed form, the header comments name the shared header as the rule's home, and the judge include moves to riser_judge. A test should check that a large volume's least and most amounts round to the same hundredths the message prints. It should also check that an infinite most stays infinite.